The fuzz harness for the learner's readers of outside bytes covers only the strict CoNLL-U and word_TAG readings. The corpus readers also have a lenient reading that skips bad sentences and keeps going, and no fuzzer ever exercises it. That path takes the same untrusted files, so it needs the same checks: it must not crash, it must never fail, and what it accepts must still satisfy the corpus and lexicon invariants. The harness should also choose between strict and lenient from the input bytes.

Today byte 0 modulo 3 picks CoNLL-U, word_TAG or the word list. The harness calls ParseConllu or ParseWordTag with only text, the "fuzz" name and the corpus. A failure must carry a message starting with "fuzz:". Success goes to CheckCorpus and CheckLexicon. The lenient reading, which takes a SkippedSentences to collect what it drops, is never reached. The train command's LoadCorpus already builds a SkippedSentences, so that path is real and should be fuzzed.

I want to keep the existing corpus and keep byte 0 as the only selector. So I use bit 2 (data[0] & 4) as the lenient switch and leave the modulo-3 choice as it is. The word list reader has no lenient form, so when data[0] % 3 == 2 the lenient pointer stays null. I declare the SkippedSentences outside the switch and pass either its address or nullptr to both corpus readers. A separate fuzzer just for lenient would split the corpus for no gain.

The invariants get tighter. The old prefix check on a failure message stays. I also require that the lenient pointer was null, because a lenient reading never fails. On success I check that either nothing was skipped, or the first skipped reason starts with "fuzz:", so skip reports name their source the same way errors do. Strict runs leave skipped at count zero, so that check is harmless for them. After that, the lenient corpus has to pass CheckCorpus and CheckLexicon like any other accepted corpus. In particular it must hold no empty sentences after skipping. The header comment has to explain the new bit and the "never fails" rule. The fields count and first on SkippedSentences need a check against their declaration.